Finalizing a stream of raw single-precision float triples copies every point into a temporary cache before the two passes over them. For large inputs this is slow, and it needs the temporary directory to hold as much as the input: about 12 GB for a billion points. When the input is a regular file whose bytes already match the cache's records, the points should be read straight from that file, with no copy.

Today read_single_precision always builds a PointCache<float> in the temporary directory. It then pulls each point through read_event and appends it, one triple at a time, widening the box as it goes. For the raw float reader that copy is redundant on a little-endian host, because each twelve-byte triple in the file already is the cache record. I give the SPreader base class a virtual hook that returns -1 by default, so every other reader keeps its current path. SPreader_raw overrides it only when all of these hold: T is float (not kDouble), the host is little-endian, the file is open, nothing has been read yet (p_count == 0), and fstat reports a regular file. Pipes and other streams still go through the copy. Rather than share the FILE*, I hand back a new descriptor from F_DUPFD_CLOEXEC, because the RecordStream constructor takes over the descriptor it is given and closes it. The current position from ftello becomes first_byte, so any header before it is skipped.

The consumer takes the point count from the file size, keeps only whole triples, and ignores a trailing partial record. It still passes through every point once to build the box. A failed pread ends the run with kReadErrorLine. Tests should cover a float raw file, where no temporary file is made and the points and box match the copying path. They should also cover a trailing fragment, a piped input or double input falling back to the copy, and a header offset.